Rewriting the gazetteer image relies on its own temporary-file-and-rename logic, which is weaker than how reports are written. If a directory, pipe or device already sits at the image's name, it is not refused. An existing image also does not keep its access rights when replaced. The image file should be replaced exactly as carefully as a report is, through one shared piece of code.

Today EcrireImageGazetteer builds a provisional name from the steady_clock count and the address of the encoder. It writes the bytes with fopen/fwrite, renames over cheminImage and removes the provisional file on any failure. It never checks what already carries that name, so nothing is refused up front the way the report code refuses a directory, pipe or device. The new file takes default permissions, so an image whose mode someone tightened loses it on every rewrite. EcrireRapport already handles all of this: lstat with RaisonDeRefuser, a kept mode for regular files, CreerTemporaire, and unlink on failure. But it converts the content from CP1252 to UTF-8 and wraps errors with Erreur(chemin, …), so binary image bytes cannot go through it.

I'll pull its body out into RemplacerFichier(chemin, octets), which writes raw bytes and returns only the bare reason. EcrireRapport becomes a thin wrapper that converts and, when the reason is non-empty, wraps it with Erreur, so report messages stay as they are. The gazetteer then returns RemplacerFichier(cheminImage, e.Octets()).empty(), and cstdio is no longer needed. I still need to confirm that Octets() is a std::string, or binds to one without a costly copy. Tests should check three things: a pre-existing image with a non-default mode keeps that mode; a directory at the image name makes the write return false without leaving a temporary file behind; and report error text is unchanged.